The emulated IDE bench can break a drive's flash chip or leave a drive never ready, but it cannot make the driver itself refuse a request. Detection therefore cannot be tested against a driver that fails a drive selection, where the drive selected before still answers and could be listed twice. Benches and tests need a fault that fails chosen driver requests by number and occurrence.

Right now IdeFaultKind covers flash-level faults (Program, Verify, Erase, Identify, ReadOnce) and NeverReady. Every one of them acts on a drive or an address, so each depends on which slot is selected. What I need is a failure of the request itself. For example, the SelectDevice request for slot 1 fails. The driver then keeps slot 0 selected, and detection has to avoid reporting slot 0's drive at slot 1 as well. I will add a RequestFails kind, plus two fields on IdeFault: `request` for the request number and `nth` for the first occurrence that is refused. The existing `times` field keeps its meaning as the count of refusals, with -1 meaning always. The fault is still stored on a slot, because that is where faults already live. However, FlashDriver::Control will check the faults of every slot, so the refusal applies no matter which slot is selected.

The counting needs state on the machine. I will give IdeMachine a 16-entry requestsSeen array that counts each request number during a run. It is not saved, and a static_assert will tie its size to kDriverRequestCount. A fault fires while seen >= nth and, unless times is negative, seen < nth + times. The bench reader then needs to accept "requestFails", "request" (-1 to 15) and "nth" (from 1), and the writer has to save those two fields for this kind. The name table and the error message also have to list the new kind. The test should fail selections 2 and 3, reset requestsSeen, and confirm that slotPresent lists slot 0 and not slots 1 or 2.